The main window's public interface has grown into a list of everything tests ever wanted to reach: hash-type queries, status text, the action list, message helpers and the log actions as writable fields. Only what start-up and other windows call should stay public. Tests still need to read the checked hash types, the status text and every action, so they must get these from the window's design object instead.

The design class finds its components through the SORVIK_MAIN_WINDOW_COMPONENTS macro, but ActionSaveLog and ActionClearLog sit outside it and are looked up and declared by hand. The form has its own mutable copies of those two pointers, plus a hand-written Actions() list of 24 actions that has to be kept in step with CreateActions. I want tests to use the design object (M.Ui) for things they only read. So the design gets CheckedHashTypes, which walks htFirst to htLast and sets a bit for each row whose CheckBox is checked. It gets StatusText, which reads StatusBar panel 5. It gets Actions, which expands the component macro and keeps each entry that qobject_cast turns into a QAction. Building the list from the macro means no second list can drift. The order is the macro's order, not one typed out by hand.

The catch is that the two log actions must become ordinary entries of the component macro, probably in the header that defines it. Otherwise Actions() returns two fewer, and the test that expects 24 actions with unique names catches it. The form then offers SaveLogAction and ClearLogAction as read-only getters for the log viewer, and a setter for the command-line arguments. The tests move from M.Form to M.Ui for checked types and actions, and to an access helper for message calls. The existing checks should still pass: select none gives 0, select all gives AllHashTypes, and a row's select button leaves only that row's bit set.